Reading the download queue today takes one store lookup per job to get its game, plus a separate read of the concurrency setting. So the list and the setting are not read as of one moment, and the cost grows with the queue. The queue snapshot should come from a single consistent read. A game the catalog dropped should still show its last stored name.

Right now read_download_queue calls download_entries, then get_game for each job to fetch its name, console slug and cover, and then download_concurrency. Each of these is its own store call, so a concurrent write can slip in between them and the snapshot can mix two moments. It also runs one query per job. I want one store call that joins each job to catalog_games and reads the settings row inside a single deferred transaction. It should return the entries in queue order with each game's stored fields, plus the concurrency. In this header that means a listed-row type that carries the DownloadEntry together with name, console_slug and an optional cover_url. It also means a listing type that holds those rows and a std::uint8_t concurrency, so I need the cstdint, optional and vector includes.

In the store, I take only name and coverUrl out of metadata_json with json_extract, and console_slug from its column, not the whole game. A missing game row should still fail with game_not_found, the same as get_game does now. A record that cannot be read fails as a database error. The test should check that each listed entry equals the matching download_entries row and that the game fields match get_game. It should also pin the concurrency value, malformed JSON and a deleted game.